With a cap of ten instances, a daemon can fail to answer everyone when eleven clients connect and hold back their data. All ten instances sit waiting for a first byte from their clients, while the eleventh client waits in the hand-over for a free instance. The clients only send once that eleventh client is waiting. Every client should still get its verdict, and there should be a test that guards this.

The hand-over logs "No instance free to process, waiting to release one." when it has to queue a connection because all instances are busy. The risk comes when each instance is bound to a client as soon as it connects and then blocks waiting for that client's first byte. Ten silent clients tie up all ten instances, and the eleventh is parked. If the clients then send in order and each waits for its reply, everyone is served only if the parked connection is really picked up once an instance frees up, and the busy instances are not kept stuck. I want a test that reproduces exactly this sequence. The hand-over code itself probably needs a look for whether it releases and re-dispatches correctly.

The test sets MaxInstances=10, starts the daemon and opens eleven connections with ConnectSilently. It then waits for that log line so the eleventh is known to be queued. After that it sends a clean sample on each socket in turn, expects "0\n" back and closes the socket. The send uses MSG_NOSIGNAL so that a peer that closed early shows up as a failed assertion rather than a SIGPIPE, which is why sys/socket.h is needed. Its return value is deliberately ignored, because the reply check is what decides the outcome.